When a custom block is translated, every statement that is a whole line is handed to command_text as a plain string. That string is then lexed and parsed again even though the block's line has already been lexed. Such lines should go through translation without that second pass. Unknown forms must still end the run with 198 naming the line, as they do now.

Today `command_text` takes a `std::string`. It remembers `run.loop.syntax_valid`, calls `WhichCommandText(run, line)`, and goes from `dispatch_text` into dispatch. If the flag goes from true to false, it records a 198 "Error with File Description Command" message with the trimmed line and outputs `kEndNormal`. The block translator calls it from `other` with `std::string(text)`, even when `text` is exactly the `LexedLine` it already holds. So that line is lexed a second time.

I'll add an overload that takes a `LexedLine`. It builds the statement with `line_statement` and calls a new `WhichCommandText(run, line, statement)` that calls dispatch directly with `line.text()`. The 198 check stays shared in a file-local helper, so the two overloads can't drift apart. I'm not changing the string overload, because pieces of a line and texts that end in '\n' still need it. The caller picks the lexed path only when `text` has the same data pointer and size as `line.text()` and does not end with '\n'. Tests should show that a whole-line command translates to the same Perl either way. They should also show that an unknown write or moveto form on a lexed line still ends the run with 198 and the same trimmed line text.